The engine always runs as many blocks as the configured or measured thread count, whatever the size of the run. Small cells and short reflection lists end up split across every core. Threads then cost more than they save, and the program competes with other work on a shared machine. I want an opt-in mode where the thread count is only an upper limit and the engine picks a team sized to the run's work. I also want the cell transform to use the selected FFT library and to skip lines that hold no coefficient the run needs. Both changes should cut wasted time on ordinary runs.

Today PrepareAnalysis sets blockCount_ from in_.threadCount, or from MeasureThreadCount when that is zero, and never looks at the problem size. PrepareGrid passes blockCount_ straight to transform_.Setup. That Setup call gives neither a library choice nor a description of which half-complex coefficients are read or written, so the transform always does the full cell. The engine's header is gaining a sizeTeamToWork input, a transformLibrary_ member defaulting to CellTransform::DefaultLibrary(), a pruneTransforms_ flag, and a NeededCoefficients function. This file is where they get wired in.

The main difficulty is timing. I want to size the team before PrepareGrid, but at that point the asymmetric unit and the FFT-versus-direct path are not decided. So BlocksForWork estimates both. It fills a RunSize with the cell voxel count from in_.grid. The asymmetric voxel count is the cell count divided by the number of operators, clamped to at least one so an empty operator list cannot divide by zero. The reflection count is the sum of the isolated, grouped and unobserved counts. For the path, pathOverride_ == 0 means asking PreferFFT with the same inputs PrepareGrid is expected to use; otherwise pathOverride_ == 1 means FFT. ThreadsForWork then turns that into a block count. In PrepareAnalysis, only when sizeTeamToWork is set, I cap the cores passed in with min(blockCount_, UsableCores()), so the requested threadCount stays a ceiling. Everything after that, including partials_, is sized from the new blockCount_. Runs without the flag keep their old behaviour. It would be cheaper in the moment to size the team after PrepareGrid. But partials_ and the thread data are built from blockCount_, and resizing them later would mean redoing setup.

For the transform, PrepareGrid passes transformLibrary_. It also passes NeededCoefficients() when pruneTransforms_ is set, or an empty CoefficientBox otherwise. I assume Setup treats the empty box as "no pruning", but that still needs a look. I also move the comment about absurd F and sigma values so it sits above StartIsFinite, the function it describes, and not above the gamma comment.

Tests should check three things. First, that with sizeTeamToWork off, blockCount_ still equals threadCount. Second, that with it on, the count never exceeds threadCount or the usable cores, and is at least one on tiny grids. Third, that pruned and unpruned transforms give identical structure factors and gradients across both libraries, including the k and −k rows at h = 0.